On the game's web page, quick clicks and quick taps sometimes do nothing. This happens when a child taps fast around the menu, the canvas choice and the studio. A tap can also fail to choose when a second finger, such as a resting hand, touches and slides while the first finger is still down. Children tap quickly and often rest a palm on the screen, so every short press must register as exactly one click. A second finger must never move the pointer away from the first. Browser tests should show this holds over many rounds.

The browser tests today cover a saved painting surviving a reload, a deleted painting staying deleted, the first click starting the sound, and a tap choosing as a click does. Every one of those presses is an ordinary, unhurried click or tap. Nothing checks a press whose down and up come close together, and nothing checks a second touch arriving during the first. Those are the cases where the page probably drops input. A press that is too short may end before the game samples it, and a second finger's touchmove may be taken as the pointer's position, so the lift lands somewhere else. The fix in the page's input handling has to hold the press until it is seen and follow only the first touch. That work lives in other files.

To test it, I want the Browser helper to offer a quick click, a quick tap, and a tap with a second finger that touches and slides elsewhere. Those helpers also live outside this file. The repeated test walks a full cycle of kPaint, kBig and kStudioExit, which goes menu, canvas choice, big studio and back, for 17 rounds. It runs the 17 rounds once with clicks and once with taps. I loop over a small table of name and member-function-pointer pairs so both ways share one body, and the message can say which way failed. I include <utility> for std::pair.

Before each press I wait for a settled screen with an accept-all predicate, so animation from the last press cannot be mistaken for the result of this one. I compare against the shot taken right then and require WaitForNewScreen. A lost press then shows up as no change, and the message names the spot and the round. Using many rounds rather than one matters because the loss is intermittent.

The second-finger test captures the menu, presses the paint button with the first finger, and slides a second finger over kMenuSky, the empty sky. It then expects the screen to change. If the pointer followed the second finger, the lift would happen over the sky and nothing would be chosen. I also reword the file's header comment to say that no quick click or tap is lost.